The main window has no way to end a session short of quitting the program. Users need a log-out entry in the File menu. It should be offered only while logged in. It should end the session on the server and clear the orders shown for that account. Then it should open the login window so the same or another account can log in. The background reconnect must not quietly log the user back in.

Today the File menu holds only the login entry, password, refresh, broadcast and exit. `setLoggedInActionsEnabled` enables or disables the rest. Once a session has been lost, `TDM::runReConnect` loops and relogs whenever `SessionAlive == 0`. So if I simply called `logout()` and cleared `SessionAlive`, the reconnect thread would log the user back in within its retry beat. The fix is a flag on TDM that records that a login succeeded and the user has not logged out. `login()` sets it. A new `EndSession` clears it before logging out and zeroing `SessionAlive`. Both the relogin branch and the choice of wait beat in `runReConnect` must then check it. The flag is atomic because the GUI and the worker both touch it.

`EndSession` waits on the server, so the window runs it through `RunOnWorker` on its own jthread. It does the GUI follow-up in the callback: clear the bill grid, reset the title, show the login action, refresh the connection state and open the login form. The log-out action's visibility follows `setLoggedInActionsEnabled`. The test logs in and triggers log-out. It then holds the modal login window open long enough that a reconnect would have happened, and checks `SessionAlive` stays 0. Finally it logs in again and expects the title to carry the user.